When the sample-database generator is stopped by Ctrl+C, SIGTERM or a closed terminal, its unfinished temporary file stays on disk beside the output. A stopped build should leave nothing behind and should never disturb a database already at the target path. The benchmark should also build its reference database exactly as the generator does.

Generate already builds into a temporary file and renames it over the target only when the build is complete, so a failing build never leaves a half-written file under the final name. A signal, though, kills the process outright and the temporary file is left behind. There is no unwinding inside a signal handler, so I want a cleanup call that does only async-signal-safe work: it unlinks a path that was recorded when the build began, and it does nothing when no build is running. The obvious alternative, setting a flag and polling it, fits badly now that rows go through a pipe to a separate inserting thread and may be stuck in long SQLite calls. The tricky edge is the rename. Once the finished file has replaced the target, the recorded path has to be cleared, so that a late signal cannot delete a good database. I also want the header comment to say that an existing file is replaced only by a finished one.

The handler in main calls this cleanup. It then restores the default action and raises the signal again, so the process still dies of that signal as it would have. Signals that the program was started with ignored stay ignored. Separately, I expose the connection settings and the finishing steps (the deferred indexes, then the planner statistics), so the benchmark probably stops keeping its own copy of them. A test should interrupt a build partway, then check that no temporary file remains and that a file already at the target is unchanged.